The VU meters in the generated console photo look wrong. Each needle is a short black line pivoting just inside the meter face, there is no scale arc, and the needle can be drawn past the face's rounded edges. The meters should read like real analogue VU meters: a printed arc scale, a longer needle swinging from a pivot below the window, and everything kept inside the face.

At present, for each strip in consolePhoto, the code fills a rounded warm gradient rectangle called meter. It then draws a pure black needle of length 96 from a pivot 8 pixels above the bottom, at an angle of -40 + 50·|sin(i·0.9)| degrees. Nothing clips that line to the face. Because the pivot sits inside the window and nothing else is printed, the result looks like a stick rather than a meter. Real VU meters hide the pivot below the glass, so only the upper part of the needle and a curved scale show.

I'll move the pivot 20 pixels below the meter's bottom. From that centre I'll stroke a 100-radius arc from -0.6 to 0.6 radians as the scale. The needle grows to 120 and its sweep becomes -30 + 45·|sin(i·0.9)| degrees. Both are drawn in a dark brown-black instead of pure black, which suits the cream face. Since the pivot is now outside the face, clipping is required, not optional. I'll wrap the drawing in a Graphics::ScopedSaveState and reduce the clip to the meter inset by 3 and rounded to integers. The save state is scoped to the loop body, so the clip and colour reset for each strip. The rectangular clip won't follow the 6-pixel corner radius, but the 3-pixel inset probably hides that. A visual check should confirm that the needle and arc stay inside every face.